Today the security dialogs (802.1X global and per-port, ARP spoofing list and entry, DHCP screening) are tested against a simulator that always answers and against reads that fail outright. Nothing shows what happens when an occasional request is lost. On a lossy network a dialog could end up half-read: it shows partial data, hides the status line, and leaves its Apply or Add buttons enabled. It could also send a write just by being opened. We want a guarantee for every one of these dialogs, under random packet loss. Each must end either fully read with writes available, or visibly marked as not read with writes held back. Opening a dialog must never write anything.

The simulator already accepts drop options, and the PoE tests get the same lossy-network check alongside this one. So the natural move is to repeat that shape here for the five security dialogs. I list each dialog with a factory, the names of the reads it performs, and the write controls that must follow read success. These are "settings", "ports" and "trunks", "entries", and so on. Then I loop over a handful of drop seeds with "--drop-percent" "5". That gives deterministic but varied loss patterns without making the test flaky.

The tricky part is knowing when a dialog has settled. Some dialogs chain reads: a later read starts only once the earlier one completes. If the first read fails, the second may never begin. A plain "all reads done" wait would then time out. So the wait returns false while any read is Running. It notes whether any read has not begun, and accepts either "every read has begun" or "reads are not ok". The second case covers a failed earlier read that stopped the chain. I also run the clock for a further 20 ms afterwards, so any UI update triggered by the last completion lands before I inspect.

I set TimeoutMs to "200" so dropped requests fail fast, and cap the wait at ten seconds. The state seeded into the sim includes a trunk member and an ARP row at index 10. That way the port, trunk and ARP entry reads have real rows to fetch, and CArpSpoofingEntryDlg(10) opens an existing entry.

The assertions pin down the invariant. The read-status line is visible exactly when readsOk() is false. Each listed write control is enabled exactly when readsOk() is true. sim.sets() is empty, because opening must not write. Each iteration ends by draining messages and stopping the sim so the next seed starts clean. SCOPED_TRACE names the dialog and seed, so any failure points at a reproducible case. If a dialog fails the test, the fix belongs in that dialog's read/enable wiring; the test should not be loosened.